The routing tests count on the simulated host's default profile to put a kernel NIC tarn0 on the default netstack, at 192.168.10.5/24 and fd00:10::5/64. That profile plumbing is going away: the simulator now models kernel NICs in full, and the profile's network section only says which neighbours answer each NIC by name. Without it, every routing test loses its interface, and refusals, recording, replay and listing can no longer be checked. The tests should build tarn0 the way a configured host has it, and keep passing after each simulated host re-initialisation.

Today the fixture is only a `RoutingInfoImpl` on `defaultTcpipStack`. It assumes tarn0 is already in the kernel with its v4 and v6 addresses, because the simulator's interface init used to read a "tcpipInterfaces" array from the profile and write properties, a v4 address/mask and v6 addresses straight into the kernel state. That path is being removed. Neighbour entries now hang off an interface name and join the netstack's tables only when a NIC of that name is plumbed. So unless a test creates tarn0 itself, the netstack has no interface, no derived subnet routes and no neighbours, and almost every routing assertion changes meaning.

I could fake the kernel entries from the test with `Kernel(...)` puts, as the old profile code did. That would keep the test tied to kernel layout details and skip the real NIC path. It is better to create the NIC through the host API: a switch vs0, a port group pg0 on it, and `AddTarnosNic` on pg0 for `kStack` with a static IpConfig of 192.168.10.5 / 255.255.255.0 plus IPv6 enabled with fd00:10::5/64. I also give it a fixed MAC and the explicit name "tarn0". The explicit name matters because the free-name logic would otherwise choose it, and the inventory tests show that choice depends on what already exists. I'll put this in a static helper, `AddTarn0`, and call it from `SetUp` after `NetHostTest::SetUp()`.

Two tests, the gateway-source reboot test and the while-booting test, call `TarnSim::Profile::InitHost(DefaultProfile())` inside their row loops. Re-initialising the host wipes what `SetUp` created, so each loop iteration has to call the helper again right after `InitHost`. Otherwise the second row runs against a netstack without tarn0. It is worth checking that the vs0/pg0 names don't collide with anything the default profile or auto-configuration sets up. Auto-config works on vSwitch0, so it probably doesn't.

`DropAddresses` also has to change. With v6Too it currently removes everything below the NIC's key and then writes an empty `KsiTcpipText` into the properties node. That held up only because the profile code wrote nothing but the name there. Now a real NIC owns that node, probably as `KsiVnicProperties`, and writing an empty record would erase its identity, not just its addresses. The NIC might then stop being listed, and the interface name that neighbours and routes rely on would be lost. So I'll read the existing properties first, remove everything below the key, and put the saved properties back. For the v4-only case the function simply returns after blanking the v4 address. That preserves the old behaviour, where both v6 steps were guarded by the same flag.

The header comment needs a wording fix so it reads as a description of the host the fixture builds, not of what the profile provides. I'll also add the `hostctl/host.h` include for `HostFactory`.

For the tests, nothing new should need asserting. The existing routing tests should keep their expectations now that tarn0 comes from the real NIC path: refusal texts and their order, stored fields such as `ipv4_default_gateway` and `ipv4_effect_default_gateway` with their "MANUAL"/"DHCP" sources, replay after reboot, and the listing. The loops with re-initialisation pin down that both rows see the interface. `DropAddresses(true)` followed by a route add should still hit the "no address" refusals and should not fail because the NIC has gone missing.